Every parameter change the plug-in receives, including the full replay of all parameters when the engine restarts, has each sequencer unit and the modulation processor look the parameter id up by string again. This costs work on every change, possibly on the audio thread. The id should be resolved once per parameter and reused, with behaviour otherwise unchanged.

Today QvSeqUnitBase::parameterChanged(id, value) calls findLane(id) on each call and returns early for ids that are not the unit's. The modulation processor likewise checks the "mod" prefix and does a decoders lookup on every change. The processor forwards each change as a string, and restartEngine sends every parameter again by its paramIDs entry, so the same string lookups run over and over. Yet the lane an id maps to is the same for every unit of a class, and the decoder is the same for every processor. So the mapping can be found once, when the first engine is taken, and kept per parameter index.

I split the unit's path in two. One part resolves an id to a lane number through laneMap and gives -1 for none. The other applies a value at that number and ignores -1 or anything outside laneRefs. The string overload then just chains the two, so callers that are not updated behave as before. The engine needs a route that combines these per-unit keys. The processor caches it in engineRoutes, and the string path stays as the fallback for an index outside numParams.

Tests should check that the routed path and the string path give the same state for every parameter. They should also check that an id which is none of the unit's still changes nothing, and that a new engine taken afterwards, which reuses the cached routes, reacts the same way.